Signing or transforming an ordinary XML document of more than 10 MB fails when its text comes in runs of a thousand characters or more. libxml2 reports "Huge input lookup", yet nothing about such a document is unusual. These documents should parse like any other. Documents that declare an encoding such as windows-1252 must still come back in that encoding with every character intact. A document whose declaration names an encoding that cannot be written back should fail cleanly. Today it is quietly written back as UTF-8.

ParseUntrustedXml calls xmlReadMemory on text that is always UTF-8, and it passes "UTF-8" as the encoding argument. The options include NOENT, DTDLOAD and NONET, and the blocker checks for refused loads. Naming an encoding puts a UTF-8 converter between libxml2 and the text. With that converter in place, libxml2 holds the text twice and treats long runs of text in large documents as huge input. It then refuses documents over 10 MB whose text runs reach a thousand characters or more. After parsing, the function reads the declared encoding itself. If the encoding is not UTF-8 and libxml2 has a handler for it, the function writes it into doc->encoding. Otherwise doc->encoding keeps whatever libxml2 left there.

The fix is to pass no encoding and add XML_PARSE_IGNORE_ENC, so libxml2 reads the bytes as they are and ignores the declaration. I could add XML_PARSE_HUGE instead. For untrusted input, though, I would rather not lift libxml2's size limits. The actual cause is the converter, so the converter is what goes.

Because libxml2 no longer takes the encoding from the declaration, doc->encoding has to be set every time. It gets the declared name as spelled, or "UTF-8" when the declaration names none. A strdup failure returns nullptr. A declared encoding with no handler now makes the parse fail. Before, such a document fell back to UTF-8, and a caller would get back a document in an encoding it never asked for. The blocker check, and the test for a missing doc, still run first.

Tests should sign a document over 10 MB made of long non-ASCII text runs and confirm it parses. They should use the longest run libxml2 accepts without HUGE, which the test helpers set at 10,000,000 bytes. xmlsec1 should still verify the windows-1252 signing round trip through the new helper. A document declaring an unknown encoding should fail both Sign and Transform and leave XmlDoc exactly as it was. I still need to check which error number that failure reports.